Three of our benchmarks each build the same synthetic T2 test signal with their own copy of the code: 23 VTW code words at 48 kHz under 20 dB of white noise. Two of them also pad it to a full minute. The copies have already drifted. One checks for a failed decoder init and one does not, and the noise band is written two ways. I want a single shared source for this recording that all three benchmarks use. The audio each one feeds must stay exactly as it is today, so results stay comparable with earlier runs.

In the core-on-the-bus benchmark, `minuteOfAudio()` opens a decoder context from `scheme_t2_vtw.cfg` and exits with a `core_bench:` message if init fails. It generates 23 codewords from `createVorselTvCodeWord(54321, 1000 + i)` with seed 4 at 48 kHz, then closes the context. It adds white noise at 20 dB with seed 5 over 100 Hz to `rateHz / 2 - 100`, and resizes the result to 60 × 48000 samples. The stall benchmark does the same thing with a literal 23900 and a `stall_bench:` prefix. The processor benchmark's `recording()` manages the context with a `unique_ptr`, has no null check and does not pad. These are three near-copies, and each one pulls in the decoder library, the codeword layouts and the signal tools.

I plan to put this in a shared `bench/t2_recording.h` with two entry points. `t2RecordingAt48k()` returns the unpadded signal for the processor benchmark. `t2MinuteAt48k()` returns the signal padded to a minute for the core and stall benchmarks. I keep two entry points rather than one with a flag because the call sites read clearly and the padding is the only difference between them. At 48 kHz, `rateHz / 2 - 100` equals 23900, so the two noise-band spellings agree. The shared version can use either form without changing the output.

The failure path needs care. A shared helper cannot print a per-binary prefix, so it probably needs a generic message. It should keep the null check the processor benchmark lacked, because dereferencing a failed context is worse than exiting. With the helper in place, this file no longer needs the decoder, codeword and signal-tool headers. The build target for the helper will need those dependencies, and the benchmark targets may be able to drop them; that still needs a look. The core benchmark calls the generator on every benchmark run rather than caching it in a static, and I keep that behaviour.

A check should confirm that the new helpers produce exactly the old samples. That means the same length (60 × 48000 for the minute variant, the natural generated length for the other) and identical contents for the fixed seeds. Word counts reported by `BM_CoreOnTheBus` should not move.